The copy trace reports how long the background PNG encoding of a copied picture takes, but not how many page faults it causes. That makes it hard to tell a slow encode caused by memory pressure from one caused by compression work. The encode phase should report its page-fault count next to its time.

Today the encode task in the TPictureOffer constructor runs on a QtConcurrent worker. It starts a QElapsedTimer, runs the encoder on the copied pixels, and returns a TEncoding with the PNG bytes and the elapsed milliseconds. The clipboard then logs only that time under "encode". Page faults are counted per thread, and the encode runs on a pool thread rather than the thread that owns the trace. So the trace's own marks cannot measure these faults. The count has to be taken inside the worker lambda.

I plan to read the thread's fault counter from Trace just before calling Encoder and again just after, and store the difference in TEncoding as a third field. TEncoding and the offer's accessors probably need a matching member and an EncodeFaults() getter, and the clipboard passes that value to Trace.Add. A test should confirm that a phase that touches fresh pages reports a fault count, and that Add prints the given faults in parentheses after the time.